On Windows, two operations on open handles misbehave. Deleting an item through its open handle only marks it for deletion: the name stays until the last handle closes. So a folder whose files are still held open, for example by a reader, cannot be removed after it has been emptied. Renaming through an open handle passes the new name relative to a folder handle, and Wine refuses that. Deletion should take the name away at once wherever the file system allows it, as unlinking does on Linux. Rename should work on Wine as well as on Windows.

DeleteOpenItem ends by setting FileDispositionInfo with DeleteFile set to TRUE through SetFileInformationByHandle. That is the classic Windows delete. The file is only marked as pending deletion, and its name stays in the folder until every handle to it is closed. If another handle is still reading one of the files, the folder that holds it is not empty yet as far as the file system is concerned, so removing the folder fails. Windows 10 added FileDispositionInfoEx, and its flags include a POSIX-semantics option that unlinks the name right away while open handles keep working. That matches what the rest of the code expects from Linux.

The headers this file builds against do not define that information class or its flags. So I will define them locally in an anonymous namespace: the class value 21, delete as 0x1 and POSIX semantics as 0x2. The structure is a single DWORD of flags. I will try the extended form first and return true if it succeeds. If it fails, because the system is older or the file system does not support it, I fall through to the existing FileDispositionInfo call. That way nothing gets worse where POSIX semantics are unavailable. In that case the item still disappears only when its last handle closes.

RenameOpenItem fills FILE_RENAME_INFO with RootDirectory set to the folder handle and a bare relative name. Windows accepts that, but Wine refuses a name relative to a folder handle, and it treats a bare name as relative to its current folder. The renamed file would then end up in the wrong place or the call would fail. I considered keeping the relative form and retrying with a full path on failure. That is still risky, because Wine may resolve the bare name against its current folder and succeed in the wrong place. So I will always build an absolute object-manager path instead.

To build it, I ask GetFinalPathNameByHandleW for the folder's normalized DOS path, using a 32768-character buffer. I treat a zero length, or one that fills the buffer, as failure and report it through LastErrno. The path then gets the right prefix. A \\?\ prefix becomes \??\, a share path starting with \\ becomes \??\UNC\, and a drive path just gets \??\ in front. If the path does not already end in a backslash I add one, then append the wide new name, and set RootDirectory to nullptr. The buffer size and FileNameLength then follow the full path rather than the bare name.

The Windows headers' include order also needs protecting. winternl.h depends on windows.h coming first, so I will fence the pair with clang-format off and on, as in the sibling files. Tests should pin three things. A folder can be removed after its files are deleted while one of them is still open for reading. Rename through a handle lands in the intended folder, including under Wine. And deletion still succeeds where only the old disposition class works.